The update test harness can crash or behave erratically during teardown. The server's request handlers read the served feed and installer settings, the mutex guarding them, and the feed and installer gates. Those members are destroyed before the server stops, so a handler still running at shutdown touches freed memory. Teardown needs to be reliable.

In UpdateHarness the server sits near the top of the member list, declared right after tls, while mutex_, feed_body_, feed_status_, installer_body_, installer_status_, installer_chunks_, installer_gap_ and installer_complete_ are declared further down. Since C++ destroys members in reverse declaration order, that state is destroyed before the server. The handlers lock mutex_, read those fields and wait on feed_gate and installer_gate. A handler that is still running while the server's destructor shuts down can therefore use a destroyed mutex or string. The gates are declared just after the server, so they are also destroyed first.

The least invasive fix is to reorder the members. I declare the state fields and both gates before tls and server, so the server is destroyed before everything its handlers use. The alternative is to stop the server explicitly in the harness destructor. That is easy to forget, and a later edit could break it. The state stays private, so I open a private section ahead of the public members and add a comment giving the ordering reason, so nobody moves them back. Later members like headless, driver, app and loop_ keep their relative order. A good test starts a request that blocks on a gate, then tears down the harness, ideally under a sanitizer.